When merging a video with an audio file fails, the log does not always say why. If the export session starts and then fails, the caller gets the session's error, but the log records nothing. If no session can be started, both the log and the caller get a fixed sentence, and the real reason is dropped. Every failure of the merge should leave one log line, starting "Could not merge the video and audio: ", that gives the actual reason. The caller should still receive an error describing it. This matters because the log is usually the only trace of what went wrong.

Right now `notExported` takes a complete line, logs it, and wraps it in an `Error` with domain "Recombination" and code 1. Each early exit in `mergeVideoAndAudio` writes out the prefix "Could not merge the video and audio: " by hand. The branch that picks between the missing video track and the missing audio track even repeats it twice. When `started` is false, the text is a fixed "no export session could be created", even though `started` carries an error that says why. Later, `reportExportResult` passes `exported.error()` straight to the completion and logs nothing. So a late failure such as a sound no decoder can read leaves no trace in the log.

I'll keep the prefix in one place and have `notExported` take only the reason, so every call site passes just the specific part. The failure to start then becomes `started.error().description()`. In `reportExportResult` I won't route through `notExported`. That would replace the session's own error with a new "Recombination" error, and the caller would lose the original domain and code. Instead I'll log the prefix plus the description and hand on `exported.error()` unchanged. The success path still completes with `outputUrl` and logs nothing. The message texts for a missing track stay the same as before, apart from no longer being written out in full at each call site.

A test should pin down the case where the export starts and then fails. Use an undecodable WAV, capture the log, and expect exactly one line, equal to the prefix followed by the error description the caller received. That checks both the wording and that the line isn't logged twice. The existing checks that the old NewVideo.mp4 is kept and nothing is left beside it should remain.